The INI fuzz target writes a key through the narrow API but never checks the result, so a narrow write that rereads differently, or that changes what another section of the file reads, goes unnoticed. Now that UTF-8 files without a mark are recognised and narrow files may be rewritten in another form, the fuzzer should catch either failure on arbitrary input.

At the end of each run the harness calls getProfileSectionNames and writes "New"/"k" with the single byte "\xC5", discarding both results. That byte is not valid UTF-8 on its own, so there is probably no clear value to expect when it is read back. I want a narrow write whose value is a real letter, "\xC3\xA5", then two checks that trap on failure: getProfileString for "New"/"k" returns exactly those bytes, and a section that existed before reads the same after. The second check is the one that catches a rewrite of a narrow file that garbles letters elsewhere.

I use getProfileSectionNamesW so the first name can be passed straight to getProfileSection. When there are no sections I fall back to an empty name. If the first section's name matches "New" without regard to case, the write legitimately changes it, so I skip that comparison using equalsNoCase. I only check when writeProfileString reports success, because a file the writer refuses should not trip the harness. The header comment needs a line describing the new property.